The client always offers the peer-to-peer helper's stream on the fixed local port 36184. When a second viewer is already running on the same machine, or a test needs a free port, it cannot pick another one. The client should let callers choose this port, with 36184 kept as the default.

Today the client hard-codes the helper's port as a file-local constant, k_helperPort = 36184. It hands that constant to m_jingle->start in on_JVMStart. The main window already has a setHelperPort that stores its own m_helperPort for the player side. The client, though, ignores any such choice, so the helper and the player can end up on different ports. A second viewer on the same machine also collides with the first. I'll give the client an m_helperPort member that defaults to 36184, with a setHelperPort/helperPort pair next to the other helper fields. on_JVMStart will read that member, and the constant goes away.

I'm keeping the value on the client rather than passing a port through every RequestLiveViewStream call, because the helper's other settings already live there as members. The main window's setHelperPort becomes out-of-line and probably forwards to the client as well. A test should set a non-default port and check that the helper is started with it, and it should also confirm that the default stays 36184.